The test sources no longer match the project's formatting style. In this snapshot fixture, the calls that write multi-line fixture text wrap their concatenated string literals in a way the formatter would not, and one call is split across two lines when it fits on one. Running the formatter would rewrite these lines, so any later edit here drags in unrelated whitespace churn and any format check flags the file. The fixture should be laid out the way the formatter wants, with the bytes it writes left exactly as they are.

The fixture's setup writes a fake snapshot step under "snapshots/3/" with a run of Put calls. Several of them pass fixture text built from adjacent string literals: the pictures list, the HTML and RTF bodies for RTFs/1, and the hotspots list. Today the first literal sits on the same line as the key and the continuation lines are aligned under it. The formatter prefers to break after the key argument and put every piece of the literal on its own indented line. The hotspots/4.txt call goes the other way: it is split over two lines even though the whole call fits within the column limit, so the formatter joins it.

The cause is only layout drift. The code was written or edited without the formatter being applied, and the related test files have the same drift. Elsewhere there are array initialisers packed several per line, a lambda squeezed onto one line, expressions broken too early or too late, and using-declarations out of alphabetical order. So the fix is to run the project's formatter over these files and accept its output, not to hand-tune wrapping that the next formatter run would undo.

Whatever happens, the written content must stay the same. Adjacent literals are concatenated by the compiler, so moving the break points leaves the strings unchanged, as long as no literal is split or merged in its middle and no escape is touched. The \r\n line endings, the doubled backslashes in the RTF text, and the escaped quotes in the hotspot records all have to come through byte for byte. The golden-file comparisons and the snapshot rebuild tests depend on those exact bytes, and a stray space inside a literal would quietly change what the fixture writes. I also keep the order of the Put calls, since later setup may rely on which files exist.

Nothing else needs to change because of this file. The formatter config itself stays as it is, and the matching reflow in the other test sources and in the PageHead table is the same kind of mechanical change, done in the same pass. The sorted using-declarations could in principle matter, but both are plain aliases, so their order has no effect.

No new test is needed. What pins it down is that the existing suites still pass unchanged, in particular the snapshot rebuild and archive export tests that compare against golden output, and that running the formatter over the file afterwards leaves it unchanged.